Every document command (save, audit, cancel audit, reverse, remove, batch audit) returns an outcome that keeps a three-way result next to one loose message field. That field holds the success text ("盘点单00000001审核成功！"), a business refusal ("对应的库存单据已记帐或冲销，不能取消审核！") or a database error. The new number after a reversal sits beside them, readable even when the command failed. Outcomes should follow the store layer's result shape: success or not, a refusal kind that separates a broken rule from a database failure, and success data reachable only on success. The stocktaking, transfer and packing ledger tests should check outcomes this way.

Today these tests treat CommandOutcome as a plain record. They call done() to see whether a command went through and read message for two unrelated things: the success text after an audit or reversal, and the refusal text when cancelAudit is turned down. They read no for the number the reversal copy received. To recognise a refusal they compare result with CommandOutcome::Result::Refused. So one field means "what to tell the user" whatever happened. A caller can read no or the success message off a failed outcome and get an empty value without noticing.

Underneath, the outcome and the store's results speak different languages. The store already answers with something that has ok(), as other->exec(...).ok() shows, and its refusals are classified. I want CommandOutcome to be that same kind of result. ok() replaces done(). error() carries the refusal or failure text. refusal() reports a store::RefusalKind: Rule for a business refusal, None when nothing refused. The success payload, still holding message and no, is reached through operator->, so reading it implies the command succeeded.

I could instead keep the Result enum and add ok() and error() as thin wrappers. The old fields would stay public, and the Done/Refused/Failed vocabulary would live beside the store's RefusalKind, giving two ways to ask the same question. Moving fully to the result shape removes the ambiguity of message. It also makes the Refused/Failed split a property of the error, which is where it belongs.

That split is the delicate part. A rule refusal such as "该单据已经审核！" or "对应的库存单据已记帐或冲销，不能取消审核！" must come back as RefusalKind::Rule with its exact text in error(). A database failure, like the refused paymentdetail insert when a purchase order's advance is stored, must not be ok() and must not report Rule. On success refusal() should read None. The save-concurrency test depends on that when its "select 1" case expects no refusal. The success message must stay reachable through the payload: "盘点单00000001审核成功！" after an audit, "装箱单00000003冲销成功！" after reversing packing sheet 3, and "00000002" as the reversal's number.

This reaches beyond this file. DocumentLifecycle and whatever builds outcomes inside it need to produce the new form. The settlement-book, document-lifecycle and purchase-order-advance tests move to ok(), error() and refusal() together with these. Any window that today shows message after a command probably needs a look: it should show error() on failure and the payload's message on success.

In this file the assertions should pin down the following. A successful stocktaking audit is ok() and carries the expected success text. Cancelling it is ok() and rolls stock, stockdetail, stockorigin and the controlno counters back. Reversals report their new number through the payload. Cancelling an audit whose ledger document is settled gives RefusalKind::Rule with the exact message and leaves both stock rows and the sheet's auditflag untouched. Batch audits of transfers and stocktaking sheets are ok(), and so is the audit of a reversed packing sheet. The diagnostic printed when an assertion fails should come from error(), so a failure shows the real reason instead of an empty success message.